Installing a package with many files is slow. For every file it places, the installer repeats the same folder work: it checks whether the folder leaves its owned place, finds where a temporary file can go, and later makes the folders again. Each temporary file is also created, closed and opened again as a stream before any data goes in. The wanted outcome is that each folder is looked at once and file contents are written straight into the open temporary file. Behaviour must not change: a target behind a leaving link is still refused with ELOOP and nothing recorded, and free space is still checked for every file.

Today `makeTemporaryFile` opens the new file with O_EXCL and O_NOFOLLOW, closes the descriptor, and hands back only the name. `createTemporary` then gives the caller a truncating `std::ofstream`, so every file is opened twice. Before that, each write calls `leavesOwnedPlace` and `chooseTemporaryDirectory`. Both walk up the target's ancestors with lstat and resolve the owned place. In `FileJournal::apply`, every symlink or move calls `makeDirectories(parentOf(target))`, and `skipsLeavingOperation` calls `leavesOwnedPlace` again. With thousands of files in a handful of folders, almost all of this work is repeated and gives the same answer each time.

The cause is that nothing is remembered between files. Before apply() runs, the installer changes nothing below its places, because only apply makes folders and links. So the answers for a folder hold until apply, and I can keep them in a `FolderFacts` member that `openWriteFile` fills and apply() clears. It caches three things per folder: whether it leaves its place, whether it is missing, and which folder statfs measures. The free-space query itself must still happen for every file, because each file uses up space. I also add `folderMissing`, so a caller can learn that nothing stands at a target without asking lstat.

For the writes, I split `makeTemporaryFile` so that `openTemporaryFile` returns the descriptor it already holds. `makeTemporaryFile` stays as a thin wrapper for the existing callers. `createTemporaryFile` sets the mode on the open file and returns the descriptor, or -1 with errno ELOOP when the target leaves its place, and records nothing in that case. I considered caching inside `leavesOwnedPlace` itself. That would be wrong, because inside apply the tree changes while the operations run, so the cache must be scoped to a stretch of time in which the tree is known not to change. The comment on `COPY_BLOCK_SIZE` no longer mentions unpacking, which suggests the unpacking path moves to these descriptors. The unpacker still needs a look to switch it over.

Apply needs different rules, which go in `ApplyFacts`. A change that apply makes at a path can only alter what lies below that path. The operations come in byte-wise order, so a folder's entry comes before the paths inside it. That means a link check made earlier in a pass stays valid. The exceptions are a removal and a move's source: whatever was known at or below those paths must be forgotten. Folders that have been made are remembered so that `makeDirectories` is skipped. Each pass calls `startPass` and clears the link checks, since the pass before may have changed anything.

Forgetting needs care. Erasing "path" and its descendants by range from `lower_bound(path + "/")` must not touch siblings such as "path-x", which sort between "path" and "path/". So the helper erases the exact key first, then the run of keys that start with "path/". The folder judgement also has to keep today's edge cases: a missing folder named ".." counts as leaving, and lstat errors other than ENOENT or ENOTDIR count as leaving too.

Tests should pin down the following. A file from `openWriteFile` gets the requested mode. A target behind a link out of its place gives -1 with ELOOP and adds no operation. `folderMissing` is true under a missing folder and false once apply has made it. Forgetting "a" drops "a/b" but keeps "a-x". A link planted between two passes of apply is still caught by the link check.